The backup dialog offers e-mail and FTP as ways to send a backup, and FTP as a source to restore from, but picking any of them does nothing. The "Connectar" and "Descargar" buttons on the FTP restore page are dead as well. Users who keep their copies off-site cannot use those options at all. A backup sent by e-mail should reach every recipient listed in the "para" field, separated by ";". An FTP upload should show its progress. On the restore side, users should be able to list the remote folder, download the rows they select, and restore the last file downloaded. Every step should be logged, and a failure should be reported clearly.

Today `copiarClick` switches on `medio->checkedId()` and handles only 0 (disk) and 3 (other medium), so ids 1 and 2 fall through to `default`. `brestaurarClick` sends 0 and 2 to `restaurararchivo` and ignores 1, which is the FTP restore. The constructor never connects `ConnectBut` or `DownloadBut`. `StringGrid1` is built on the restore page but nothing ever fills it. The whole feature is missing wiring and bodies; nothing in the existing logic is broken.

I'll create an `SmtpSender` and an `FtpClient` from nettransfer.h in the constructor. Their calls (`send`, `put`, `list`, `get`) return a bool and report through `display`, `replied` and `progress` signals. I prefer blocking calls to an asynchronous state machine driven by request numbers. Each button handler then reads top to bottom, and failures come back as `failedStep()` plus `errorText()`. To keep the logs in their familiar shape, I map the command of each reply back to a request number. `LookupRequest` names that number, with the unused slot 16 and out-of-range values giving "unknown". FTP lines go to both memos through `anotarftp`. A "PASS" line is replaced by a fixed mask, so the log shows that a password went but not its length.

For e-mail, the recipients come from `destinatarios`. It drops one leading ";", splits on the rest and trims each part. An empty trailing part is kept, and the sender is expected to skip it, which I still need to check. The archive is copied into an "envios" folder as a best-effort record. The attachment itself is a copy inside a `QTemporaryDir`, so nothing can change it while the message is going out. An `enviando` flag refuses a second send while one is running. If a password is needed and the field is empty, `pedirclave` asks for it, and a cancel stops the process. For FTP upload, I size `ProgressBar1` in bytes. When the archive is larger than `int` can hold, it counts in kilobytes instead. The progress connection is removed after `put`. `limpiar` wipes the log on reset, so a failure is also shown in a message box.

The restore side needs the most care because it trusts data from the server. `ParseDir` reads the listing and skips lines shorter than 20 characters and folders. Any name that fails `isBareFileName` is rejected with a note in the log. `ParseDirEntry` splits out eight blank-separated fields and takes the rest of the line as the name. It treats a symlink as a folder when its target-less name has no dot. `downloadnext` checks each name again before writing into the zip folder and saves it in lower case. It walks the selection from the last row to the first, and it records each name in descargas.txt. `restaurarftp` reopens the last non-empty line of that file in lower case, so the two sides must stay consistent. An empty grid keeps one blank row, and that row is skipped when building the download list.

The header needs the new declarations, forward declarations for `FtpClient`, `SmtpSender` and `ServerAddress`, and `<QFile>` for `downloadnext`'s parameter. I'm also turning word wrap off on `StringGrid1` so long listing names stay on one line.

Tests should pin down the pure static helpers. `destinatarios` should handle a leading ";", spaces around parts and the kept empty tail. `ParseDirEntry` should cover files, directories, symlinks with and without a dot, and names containing spaces. `LookupRequest` should cover its bounds and the null slot.